The about box is managed outside the program's central form handling. It is opened through a per-owner helper, and its window holds its own logic object. That means the program cannot open, bring forward or unload it the way it handles other forms. Closing it with OK also bypasses that path. The about box should be one program-wide form like the rest: opened by form id, raised if already open, and closed through the program when OK, Escape or the title bar is used.

At present AboutForm takes only a Shell. Form_Load sets a separate caption_ member for the window title and also sets the OK button's caption. The two link handlers, lblgotowebsite_Click and lblemail_Click, exist, but nothing in the form wires them to events. The Qt window frmAbout does that itself and keeps its own AboutForm. SplashForm::Form_Load also lives in this file, only because it borrows versionCaption. I want AboutForm to take the program's FormCalls as well, register its click handlers with on(...) in the constructor, and gain cmdOK_Click that asks forms_ to unload FormId::About. The main form is to bind its events in this style as well. The window title becomes the "frmAbout" control's caption, so a generic binding can apply it like any other text. The fixed "OK" text belongs to the window's design and can leave Form_Load. SplashForm moves to its own file, and that file still includes the about header for versionCaption.

Other parts have to follow. frmAbout takes a Program instead of a Shell. It loses showFor and its link handling, and it overrides reject and closeEvent, probably so that Escape and the title bar also unload through the program. The tests switch to a windows fixture and open the box with program->show(FormId::About). They should check the title "About Tallybell", the "OK" text and default button, and that a second show returns the same window. They should also check that OK and Escape each destroy it and that both links still reach the shell.